The test Counter control records the width from the last resize, but nothing reveals whether a host sized the control before its stored properties were read or before it was initialised as new. Tests checking container initialisation order cannot detect hosts that resize too early. The control should expose a readable Boolean property, SizedBeforeLoad, reporting whether that happened.

Right now `resized` only stores `lastResizeWidth_`. That records the most recent width but not when the resize came relative to initialisation. A host that sizes the control before calling `load` or `initNew` looks the same as one that does it afterward. I need a flag for "initialised" and a sticky flag for "sized while not yet initialised". I'll set `loaded_` at the end of both `initNew` and `load`, since a freshly placed control and a restored one both count as initialised. I considered deriving this from `lastResizeWidth_` being -1, but that fails: a resize before load would already have overwritten the sentinel by the time anyone checks.

`sizedBeforeLoad_` only ever goes from false to true, so later resizes can't clear it. I'll set `loaded_` last in `load`, after all the reads, so the flag marks the point where stored values are in place. The new property needs a DispId, an entry in the member table as a Boolean getter, and a getter bound in `bindMembers`. Tests should pin down two cases: a control sized after load or initNew reports false, and one sized before reports true and stays true after later loading.